When a logger download or clear fails and the run's shell reports the problem itself, the failure text shows the temporary script's path and line number, for example "<script>: line 2: /dev/ttyS0: Input/output error". That path means nothing to users. When the script is killed by a signal nobody asked for, nothing says so. The failure text should show only the tool's own reason, and it should open by naming the tool and the signal when one ended the run unexpectedly.

Today processFinishedWithTerminationStatus takes m_errorText.text() as it is, both when clearing and after a download, and passes it to GPSPortAccess::withDeniedReason. Whatever the shell wrote to stderr reaches the user unchanged. Bash puts "<scriptPath>: line N: " before its own messages, so a port that cannot be opened shows up as a message prefixed with the temp file's path. I'll add a static toolText(text, scriptPath) that removes the escaped script path followed by either ": line N: " or a bare ": ". Escaping the path matters because temp paths can contain regex metacharacters. An empty path or a nullopt text passes through unchanged. Making it static keeps it testable without a run. A private runText() then feeds the cleaned text through GPSToolErrorText::withStoppedBySignal when the shell wrapper reports an unaskedSignal. The tool is named from bundledTools().first(), or "The logger tool" if the list is empty. Both finish paths use runText(), and the denied-port reason still goes first.

The class comment needs to describe the new behaviour. A test should run iTrackU against a port that doesn't exist and compare the failure exactly to "/dev/<port>: No such file or directory\n". That pins down that nothing of the script path or line survives.